Opening a picture as a BMP can hang or go wrong on awkward inputs. If the chosen path is a named pipe with no writer, the app waits forever. A device like /dev/zero is read as though it were a file, and a folder is not turned away cleanly. A small, valid compressed BMP can also declare huge dimensions, such as 14000 by 14000 pixels, and the app then tries to hold it in memory. Each of these should be refused at once with a clear message, and a too-large picture's message should state its size and the limit. The current state should stay as it was.

Picture::load opens the path with QFile, checks QFile::size against a 1 GiB limit, reads everything and checks that the BMP pixel data is complete. It then hands the bytes to QImageReader with a 2048 MB allocation limit. A FIFO with no writer makes the open itself wait, and a character device reports no useful size, so the size check passes and readAll runs on without end. The allocation limit only guards the decoder's own buffer. The picture is kept as 32-bit pixels with halved copies next to it, so a picture well under 2 GB decoded can still cost far more memory than we can afford. An RLE file a few bytes long can claim 14000×14000 pixels.

For reading, I want to reuse readWholeFile in the core file-access module rather than patch QFile. It now stats the path before opening, so only regular files pass (symlinks followed). It opens with O_NONBLOCK so a pipe's open does not wait for a writer, checks again with fstat after opening, and reads no more than the byte limit even if the file grows. That leaves one place to keep correct. The limit becomes a std::size_t, and I get back a std::string. To avoid copying it, I wrap it with QByteArray::fromRawData for the QBuffer. The string outlives the reader, so that is fine. bmpPixelDataComplete already takes a string_view, so the string passes straight in.

For size, I add a pixel-count ceiling of 150 million, about 600 MB at 4 bytes a pixel. A small helper returns a PictureTooLarge message carrying the width, the height and the limit in millions. I check reader.size() before decoding so the giant is turned down without allocating. I check the decoded image's size again because some formats report no size up front, and auto-transform can rotate the picture. The product is computed in qint64 to avoid overflow. The catalogue needs PictureTooLarge with those four arguments.

The test should go through the open command with a FIFO, a folder, /dev/zero and a generated 14000×14000 RLE BMP. Each case must give exactly one message that names the path, and for the giant the message must contain "14000 x 14000". Each case must leave the state and the existing picture unchanged. The existing good files must still load.